When a mix session ends, the last chunk is still checked by decoding the whole file on one thread. Earlier chunks are checked while the next chunk is being encoded, so their check costs little. The last chunk has nothing after it, and the user waits for its full single-threaded decode, which is slow when that chunk is long. The final check should finish sooner where the codec backend can spread the decode over several threads. It must still give the same frame count and the same errors, and must not change any output file.

Today `settle_chunk` always calls `backend.count_frames(chunk.partial)`. It compares the result against `chunk.written` with `kDecodeTolerance`. If the file does not decode, it deletes the partial. `close_chunk()` takes no argument, and `mix_session` calls it once more after mixing to finish the open chunk. When a checker is set, the check of each chunk overlaps with encoding the next one. The final chunk's check overlaps with nothing, so its whole decode is time the user waits.

I'll have `close_chunk` take a `last` flag, with a default of false, and pass true only from the final call in `mix_session`. The flag travels on `FinishedChunk`, so `settle_chunk` can choose `count_frames_parallel` for that one chunk. The pass/fail test stays exactly as it is. The flag is set only when `checker_` is non-null. With no checker, the chunk is settled right here in `close_chunk`, and I keep that path on its one thread, as the one-thread mode expects.

The base `count_frames_parallel` just forwards to `count_frames`, so backends that cannot split are unaffected. The FFmpeg side probably falls back to a single reader for short or converted streams. I still need to confirm that its read budget covers both halves together. A mix-session test should push a last chunk long enough to be split, in both modes. It should check that the chunk passes with its exact frame count, and that the files match byte for byte between the in-turn and overlapped runs.